The BMP, icon and cursor reader tests, and several neighbouring source and test files, do not match the project's configured code formatter. Many lines run past the column limit. Small structs and switch cases are crammed onto one line, and trailing comments are padded to alignments the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so later diffs stay focused on real changes.

Today this test file does not match the formatter's output. Some lines clearly overrun the column limit. Examples are the single EXPECT_EQ inside the nested loop of RleSkippedPixelsShowTheFirstColour, the `rle` lambda in HostileFilesAreRefusedWithReasons, the parameter list of the `icon` lambda, the byte vector `f` built inside it, and the palette-filling loop in CursorHotspotIndexAndBackground. Several local `Case` structs are declared on one line with all their members. A few trailing comments, such as the "bottom row first" and "masked: the background" pair, carry an extra space of padding that the formatter's alignment would not produce. None of this is wrong as code, but every developer who formats a file they touch inherits these unrelated hunks.

The cause is simply that these files drifted from the style configuration. The fix is to run the project's formatter over them and accept its output as it is. Hand-tuning lines to look nicer would only be undone the next time someone formats. The other option, loosening the style configuration to tolerate the current layout, would push the inconsistency onto every other file. Treating the formatter as the single authority is the cheapest rule to keep.

What the formatter does here is predictable. Brace-initialised structs that are too wide are broken one member per line, as with the "24 bits" cursor case and the "a run continues after a delta" RLE case. Short cases stay on one line beside them. One-line struct definitions are expanded to one member per line. Long lambda signatures and initialiser lists wrap at the limit with continuation indentation. Trailing comment columns are recomputed. In the BMP write test, the anonymous struct for `cases` is also expanded, and its rows are repacked two per line with the "OS/2 v1 never compresses" comment landing on a different row. I need to check that the comment still reads sensibly next to the case it describes, because it belongs to the ioBMP_BMOS2V1 entry. After repacking, that entry still ends the line the comment is on, so the comment stays attached to it.

The same pass touches other files: the BMP reader source (the nested conditional choosing BMP_Version, the switch in FillHeaderParams, the CheckBytes call, the channel mask array, EncodeRleRow's if/else), the DIB copy tests with their strings of semicolon-joined assignments, and the resampling kernel reference in another test. The formatter puts each statement on its own line there. It also splits `case X: return ...;` so the statement sits under the label, and wraps the long Mitchell polynomial. Any other files that drifted probably need the same treatment, and I should run the formatter across the tree rather than cherry-pick.

The main risk is accidentally changing meaning. Reformatting never changes what the tokens are, but I should still skim the results. The nested ternaries in BMP_Version have to keep their order. The comma expressions in the switch cases must stay intact before each `break`. The byte values in test vectors must not move between initialisers. Byte-level test data like `{0, 0, 1, 0, 1, 0, 2, 2, ...}` wrapping onto a new line is only cosmetic.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files reports no differences, which pins down that they now match the configured style.